Elementwise vector maps and pairwise zips are split into parts of at least a fixed minimum length and handed to the thread pool once the input passes the parallel threshold. For memory-bound work, such as scalar arithmetic, rounding, masks, negation, square root, squaring and plain add, subtract, multiply and divide of two vectors, waking the pool for medium-sized inputs costs more than it saves, so these operations run slower than they would on one thread. Inputs of that kind should keep the calling thread until parallel work really pays off. Expensive operations should keep parallelising as they do now, and results must not change.

Today `for_chunks` runs the body inline when `n` is below `PARALLEL_THRESHOLD`. Above that it calls `pool::for_range` with a fixed `kMinPart` of 2048, so every part is at least 2048 elements long. `vector_map` calls it on both the buffer path and the range path, and `vector_zip` calls it after materialising both operands. Every op is treated the same way, whether it is a single addition per element or a transcendental call.

The cause is a cost mismatch. A minimum part of 2048 is sized for ops that do real arithmetic per element. For ops limited by memory bandwidth, a 2048-element part finishes in roughly the time it takes to wake a worker, so splitting a medium input over the pool adds overhead and buys little. What needs to change is the minimum part length for those ops, not the threshold at which parallelism becomes possible.

I plan to give `for_chunks` a `min_part` parameter that defaults to `kMinPart`, and add a larger `kMinCheapPart` of 16384. A pair of `cheap` overloads decides which callers use it: one takes a `MapStep`, the other a `PairOp`. I could instead raise `PARALLEL_THRESHOLD` per op, but `for_range` already decides how many parts to make from the minimum part length, so a larger minimum keeps short inputs on the calling thread for free and still splits long ones. I'm assuming here that `for_range` runs the whole range inline when only one part fits. That needs a check in the pool code. The default argument keeps every other caller of `for_chunks` unchanged.

The classification needs care. `PowScalar` counts as cheap only when `p0 == 2.0`, because squaring is one multiply while a general power calls `pow`. I check it before the switch, so the switch never sees `PowScalar`. The cheap map ops are Abs, Neg, Recip, the scalar add, sub, mul and div, Rsub, Rdiv, Floor, Ceil, Trunc, Round, Fract, Clamp, Lerp, the Gt, Lt and Eq masks, and Sqrt. Sqrt is one hardware instruction, close enough to the others. Anything else falls to the default and stays at 2048, so a new op is treated as expensive until someone lists it. For pairs, only Add, Sub, Mul and Div are cheap. On the range path the body also fills `o` from `range_at` before applying the step, which is more work per element, but still cheap and bandwidth-bound.

Results cannot change. Every element is computed independently and written only to its own slot, so where the part boundaries fall does not affect the output. The projected and over-`MATERIALIZE_LIMIT` paths never reach `for_chunks`, so they are untouched.

Tests should pin down that results are bit-identical for cheap and expensive ops at sizes just below and just above both 2048 and 16384, on the buffer, range and zip paths. They should also cover `PowScalar` with `p0` equal to 2.0 and with some other exponent. If the pool exposes a way to count dispatches, a test should assert that a cheap map on an input shorter than two cheap parts stays on the calling thread.